The test that refuses a payment source without a name assumes the PAYSOURCE table holds only the row it saves. It breaks once the database also carries a row with PAYSOURCE_ID 0. The test should check only the user's saved channel, so it stays correct regardless of that row.

Right now the test in HardeningGuides reads PAYSOURCE_DESCR straight from ZOLT.PAYSOURCE with no filter and expects "Почта". That works only if the table is empty apart from what the guide writes. The PaySourceGuide count test is getting the same kind of fix, filtering out PAYSOURCE_ID 0 and noting that it sits "beside the registers'". So a row with id 0 probably exists now in a fresh database. With it there, the unfiltered select could return that row's description, or whichever row comes back first, instead of the one saved through actApply.

I want to exclude PAYSOURCE_ID 0 rather than filter by the new record's id. The id the window assigns isn't something the test should depend on, while id 0 is the fixed reserved row. The assertion still pins down the point of the test: after a first refusal, naming the source and applying stores exactly "Почта".